When the engine is destroyed, any tables still open in its work areas are left as they are. They need to be closed properly at the end of the program, and every one of them should be closed. A failure while closing one table must not leave the rest open or turn into an error report to the user.

Right now the Engine destructor is defaulted. Work areas that are still open are just dropped, and no close ever runs. The fix I want is an explicit Shutdown that the destructor calls. It goes through slots 1 to kWorkAreaSlots, makes each non-empty slot the current area, and closes it the same way user code does, with USE with an empty name. That keeps the flush and unlock logic in one place instead of copying it. During this loop error reporting has to be off, so I save the old setting from SetErrorReporting and put it back at the end. I also reset current_area_ to 1.

Reporting can still throw in raise mode or with no halt handler. I catch everything per slot and reset that slot's unique_ptr, so one bad table can't stop the others from closing and nothing escapes the destructor. I'm also splitting ReportError into a RecordError that only records the code and detail, and a ReportError that records and then calls HandleError when reporting is on. Tests should check three things. First, every area gets closed. Second, a throwing close still lets the later slots close. Third, the error-reporting setting is restored afterwards.